A port scan feels slow. Each of the 16 port numbers it resolves makes a fresh enumeration of the machine's serial ports, and each enumeration costs tens of milliseconds because every built-in port gets probed. The scan should avoid repeating that work, while a newly plugged-in adapter still appears at the next scan.

Right now MachineSerialDevices calls QSerialPortInfo::availablePorts on every call. It collects each port's systemLocation and returns the result of OrderSerialDevices. A scan resolves 16 numbers back to back, so the same expensive probe runs 16 times and returns the same answer each time. I plan to keep the ordered list in a function-local static and stamp it with a QElapsedTimer. If the timer is valid and less than 2000 ms have passed, I return the cached list. Otherwise I enumerate into a separate list, order it, store it and restart the timer. I could cache the list for the whole process lifetime, but then a hot-plugged adapter would never show up. A short window covers one burst of lookups and goes stale quickly enough.

On the first call the timer is invalid, which forces a real enumeration. The statics are not guarded, so this is probably fine only if the function is always called from one thread; I still need to check the callers. A test should check that calls within the window return the same list, and that a call after the window re-enumerates.